When the settings file cannot be used at start, because it is damaged, cut short or unreadable by its user, the program reports the problem and carries on with the default settings. The next time a setting is written, though, those defaults are saved over the file and whatever it still held is lost. The file should instead be kept under a new name beside the old one, without ever overwriting an earlier kept file, and the message should say where it went. If it cannot be moved, nothing should be saved over it for the rest of the run.

Today `OpenPersistentRegistry` sets `store.BackingFile` to `registry.reg` in the settings folder and calls `LoadFromFile`, ignoring what it returns. When the load fails, the store keeps its defaults and keeps pointing at the same file. The first setting written then flushes those defaults over it. The existing test says as much: the program reports the problem and its defaults then replace the file. A file that was cut short, or that the user simply lacks permission to read, is destroyed even though most of its contents may be fine.

The fix belongs where the load result is already at hand, in `OpenPersistentRegistry`. When `LoadFromFile` returns false, I move the file aside before anything can be written. The first kept copy is named `registry.reg.damaged`, and later ones `.damaged.2`, `.damaged.3` and so on, so an earlier copy is never replaced. The message gains a closing sentence naming where the file went. I will put the renaming in a shared helper, `KeepFileAside`, because the error log has the same need when it finds a file that is not a log. I use a rename rather than a copy on purpose. A file the user cannot read cannot be copied, but it can still be renamed when its folder is writable, and a rename keeps the bytes exactly.

When even the rename fails, for example because the folder is read-only, the damaged file must stay where it is and nothing may be written over it. So I clear `store.BackingFile`. Settings for the rest of the run then live only in memory, and the message says the file could not be kept aside, gives the reason, and says settings are not saved while it is there. I need to confirm that `Flush` with an empty `BackingFile` is a quiet success and not an error, since writing a setting would otherwise start producing failures.

The messages also need to read as whole sentences now that text is appended to them. The two "Cannot read the settings file" paths in `LoadFromFile` get "; the default settings are used." added. I still need to check that the damaged-content path ends the same way, since the test expects "is damaged (the file is incomplete (cut short)); the default settings are used." before the kept-as sentence. A missing file is still a normal first start: `LoadFromFile` returns true on `ENOENT`, so nothing is moved and no message appears.

The test should cover several cases. First, it writes fifty values, truncates the file at its last semicolon, and checks the exact message and that `.damaged` holds the truncated bytes. A new setting then creates a fresh file while `.damaged` stays untouched. Second, "garbage" goes to `.damaged.2` and `.damaged` is unchanged. Third, a file with mode 0 must be read by an unprivileged process, because root reads anything. That case expects the exact "Permission denied" message and `.damaged.3` holding the full contents.

Last, with the config folder at 0555, the process opens the registry, writes a setting and flushes. The test expects the could-not-be-kept-aside sentence, an empty `BackingFile`, a `Flush` that succeeds, and the truncated file still byte-for-byte in place. The unprivileged cases skip when privileges cannot be dropped. Folder modes are restored afterwards so cleanup works. The comment in the older damaged-file test also changes to say the file goes aside.